Two CLI commands each keep their own copy of the table of writable output formats (bmp, dib, tif, tiff, jpg, jpeg, gif, pcx, png) and of the code that guesses a format from a file's extension. The copies can drift, so one command might accept a name or extension that the other rejects. Both commands should share a single definition, and their behaviour should not change.

This file has its own kOutputFormats table and a local formatOfExtension. That function finds the last dot and returns 0 if there is no dot or if a '/' follows it. It lowercases the extension and looks it up in the table. The convert command has the same function, keyed on its own kTargets table with the same nine entries. Nothing keeps the two in step. I want one definition in the shared options header and source, which already hold lookup and compressionCode. The header gets the table and a declaration of formatOfExtension, and options.cpp gets the definition. That needs <cctype> and <string> there, for std::tolower and std::string.

Here I delete the local table and function. The existing calls to formatOfExtension should then resolve to the shared declaration, which is in the same orvo::cli namespace. That still needs checking, along with whether this file includes options.h. The convert side's -t lookup should switch to kWritableFormats. Behaviour should not change: the entries and the function body match exactly. A test should check that uppercase extensions like ".PNG" resolve, that "dir.d/file" gives 0, that a file with no extension gives 0, and that "dib" maps to BMP in both commands.